ScrubSecret masks every substring that matches the secret. With a short secret, such as a one-letter password, it mangles ordinary words in messages, turning "does not exist" into garbage. Only standalone occurrences of the secret should be masked, so that error text stays readable.

Right now ScrubSecret loops over text.find(secret, pos) and replaces each hit with "***", then moves pos past the replacement. It does not check what surrounds a match. A password like "e" therefore gets masked inside "does" and "exist". The fix is to skip any match that is glued to alphanumeric characters on either side. I only count that as being inside a word when the secret's own edge character is also alphanumeric. A secret that begins and ends with punctuation still gets masked wherever it appears, because a boundary test makes no sense at a non-word edge. When I skip a match I move forward by one so that overlapping candidates are still found. I use std::isalnum and cast to unsigned char first, to avoid undefined behaviour on high bytes.

Tests should check that "e" inside "does not exist" is left alone while a standalone "e" becomes "***". They should also cover a match at the start and at the end of the text, and a secret with punctuation at its edges that sits next to letters. An empty secret should still return the text unchanged.